When the application runs for an outside caller, such as a script or a test harness, the only sign of how the run ended is the process exit code. That is not enough. Code 0 can mean a clean run, that another instance was already running, or that the log folder could not be prepared. A refusal to start, or a caught exception, leaves no machine-readable cause. Every way out of a run, including early refusals, should report its exit code and how it ended, with any error text, so the caller's result record states what happened.

Today RunApplication leaves in several places. When the instance lock is busy, it asks the running instance to come forward and returns 0. When the lock fails, it prints the error and returns 1. When the outfile for a log option cannot be opened, it returns 1. When ExitCodeLog::PrepareFolder fails, it returns 0. When the log file cannot be opened, it returns 1. Exceptions from the front-end are caught and passed to frontEnd.ShowException. After that, the function writes the exit code to the log, may request a reboot, and returns. In every one of these cases the error text goes only to stderr or to the window, so the caller sees nothing but a number.

The caller now keeps a result record that it wants to replace with the real outcome. The exit code cannot drive that, because the same value covers unlike endings. I give RunConfig an optional atEnd callback that takes the exit code and a RunEnding. RunEnding marks a busy instance, and marks an exception together with its text. RunApplication calls atEnd once on each way out. I prefer this to returning a richer struct, because RunApplication's signature and its other callers stay as they are. It also lets the call sit at a precise point: after log.Write and before RequestReboot, since a reboot ends the process.

The four copies of "print the error, say nothing is done, return" become one helper in the anonymous namespace. It fills a RunEnding with exception set and the error as its text, calls atEnd if one is set, and returns the given code. The PrepareFolder failure keeps returning 0 and the others keep returning 1. I am not changing exit codes, only adding the cause, and the ending still marks the PrepareFolder case as a refusal even though its code is 0. The busy case gets its own block that sets busy and reports 0. For the normal path, a RunEnding is declared before the try, both catch branches fill it in (the catch-all uses kUnknownError as text), and it is passed to atEnd after the log write. Because every call checks that atEnd is set, callers that leave it empty behave as before.

The config header needs the functional include and the run-record header for RunEnding. AppMain then sets atEnd to finish its result writer. A run killed by a signal never reaches atEnd, so the caller probably has to write an "interrupted" record first and overwrite it. That part, and the classification from exit code and ending, belong to the caller and still need checking there.

Tests should check that atEnd is called exactly once on each path with the right arguments. A busy lock gives 0 with busy set. A lock failure gives 1 with the lock error as the exception text. The outfile and log-file failures give 1, and a failed folder gives 0, each with exception set. A thrown std::exception carries its what() text, and an unknown throw carries kUnknownError. A normal run passes frontEnd.ExitCode() with a clean ending. atEnd must run before the system's RequestReboot and after the exit code is logged. A config with no atEnd must still run unchanged.